One check in a Qt Test case, which confirms the pipe catalogue accepts the first supply material, uses a Google Test style assertion instead of a Qt Test one. It should be a proper Qt Test check, so that a failed material selection is reported and stops the test.

The test slot relies on Qt Test throughout. It uses QCOMPARE on the preset flow text and on the result grid's row count. The one exception is the call to catalogue.SelectMaterial(vexal::materials::Supply()[0]), which is wrapped in EXPECT_TRUE. That macro belongs to Google Test, not Qt Test. Here it probably either fails to build or, if some header happens to define it, its failure never reaches QtTest's result log. In both cases the precondition is not enforced the way the rest of the slot expects.

I will use QVERIFY, because this is a plain boolean check in the framework the slot already uses. QVERIFY also returns from the slot on failure. That matters here: the next QCOMPARE sets dlg.ResultGrid()->Model().rowCount() against catalogue.SizeCount(), and that comparison is meaningless if no material was selected. Stopping early gives a clear failure at the real cause, not a confusing mismatch further down. The test's expected values do not need to change. I should still search the project for other stray EXPECT_ or ASSERT_ macros in Qt Test files.